When a chart description leaves a margin out, loading it gives the wrong margin. The right, top and bottom margins come back as 10, 16 and 32 instead of what a new chart actually has after its first layout. A saved-and-reloaded chart can then shift its plot area. Omitted margins, and their LRim/RRim/TRim/BRim aliases, should read back as the values a fresh chart has. A chart's stored size should also survive loading regardless of property order.

In the chart's registration, the margin properties are registered with defaults of 50 for left, 10 for right, 16 for top and 32 for bottom. The LRim/RRim/TRim/BRim aliases use the same four numbers. A property equal to its default is probably not written out, so it is not stored and, on load, keeps whatever the constructed chart has. If a freshly laid-out chart really has margins of 50, 20, 20 and 40, the registered defaults disagree with it for right, top and bottom. A description can then drop a margin the user did set to 10, 16 or 32, and reloading yields the chart's own value instead. The fix is to make the registered defaults equal the laid-out margins: 20 right, 20 top, 40 bottom, with left staying at 50. The aliases must be changed in step, because they share the same getters and setters. Changing the constructor's margins instead would alter how every new chart looks.

Related loading issues get fixed alongside. SetBounds clamps width and height against the current margins, and a description sets the size before the stored margins arrive. So the clamp is skipped while csLoading is set, and Loaded calls SetBounds again once the margins are known. SyncScale now applies the label type before the decimal places, so a time label type, which sets the scale's decimals to 4, no longer overrides the host's setting. A test should round-trip charts with each margin at the old defaults, at the new defaults, and omitted, and check both names per margin.